When the clock is sped up, the limits on RS232 output draining, on CTS and on block delivery get only a short real-time floor. They can fire before the bytes could physically leave at the port's baud rate, which aborts uploads with false "buffer never empties" or "CTS not set" errors. These limits should never pass sooner than their full duration in real time.

Right now Clock::limitPassed has two conditions. It needs `clockMs` of clock time to have passed since the mark. It also needs real time of at least min(clockMs, kAnswerFloorMs). That floor suits a peer's answer, where a sped-up clock is allowed to shorten the wait. A limit derived from bytes on the line at the port's baud is different, because that is physical time. If the scale is raised, a drain limit of many seconds is still capped at kAnswerFloorMs of real time, so SendByte and awaitDelivery can give up while the UART is still draining.

I am adding an overload of limitPassed that takes the real floor explicitly. The existing two-argument form delegates to it with the old min(), so answer limits behave as before. The Mark-based interface gets a lineLimitPassed. Its default falls back to limitPassed, and the system clock passes `ms` as the floor. The three line-rate checks in ScriptEngine switch over to it. Tests should show that, at a fast scale, a line limit does not pass until the full `ms` of real time has elapsed, while a plain limitPassed still passes after the capped floor. The uint32 wraparound in the clock-time check needs to stay intact.